The preset-library class in settings carries the name Kest_PresetXML. The editor needs that name for its own preset-line control. The library class should get a neutral name that matches what it does, so the editor can reuse Kest_PresetXML without a clash. The command-line tool should keep building and behaving as it does today.

In this CLI file, IsPlaceholder lowercases an entry name and compares it with Kest_PresetXML::kPlaceholderName, and the file pulls that class in through settings/Kest_PresetXML.h. The settings class is being renamed to PresetLibrary and its header moves to settings/PresetLibrary.h. The editor can then claim Kest_PresetXML for the control that replaces the plain ITextControl preset line. Leaving the old name in settings would give two classes of one name in one namespace once the plug-in includes both headers. A rename is simpler than aliasing or wrapping the old name, since the class does not change.

Here only the include and the constant's qualifier need updating. The placeholder value "empty" stays as it is, so the comparison behaves exactly as before. Every other user of the old name has to move too: the plug-in class, the library source and the preset tests. Anything left over should be caught by the build, and it is worth grepping for stray Kest_PresetXML references in settings code. Existing tests, renamed to PresetLibraryTest, should still pass and pin down unchanged behaviour.